When `commit --delete` names an entry that a protect rule covers, the refusal ("SERVER is protected by server* and cannot be marked.") appears twice in the error output. It should appear exactly once. The duplicate is noise, and it makes one refusal look like two failures.

The refusal probably reaches the log first as an ordinary line. The operation then fails and calls ConsoleView::showError with the same text. showError hides the progress area and always writes the text to m_log, so the same sentence lands twice in a row. One option is to stop the refusal path from logging it first. But the log line is the message people read, and the window already shows the error in a box besides. So I would rather have showError skip its write when the last line of the Log list equals the text exactly. If that list is empty, it writes as before. lastError is still set either way, so whatever reads it keeps working. Only the immediately preceding line counts. An identical message logged earlier, with other lines after it, will still be repeated, and that seems right.

The test keeps the exit code of 1 and the check that Kavrin.cmp is byte-for-byte unchanged. It should also pin down that the refusal text occurs once: find it, then search again from just past that position and expect nothing.